The C-linkage wrapper layer only forwards a few of the g3api routines, such as the finger-on flag. Callers going through this layer have no way to reach the other algorithm helpers: the generic "do other" operation, wet-finger detection, BSD percentage counting, enroll database setup, two-image matching, enroll template checking, and reading or writing the fixed-pattern reference. The wrappers should expose these too, each with the same arguments and return value as the g3api routine behind it.

Right now the auxiliary section inside the extern "C" block holds only set_finger_on. It is a one-line pass-through to g3api_set_finger_on. The other g3api algorithm entry points exist, but this layer does not forward them, so code that links against the wrapper names cannot call them. The internal g3api header also needs prototypes for these routines next to g3api_set_finger_on so the wrappers compile. That header probably has to see the _enroll_context_, _verify_init_ and fixed_pattern_data types, and I still need to check where those are defined.

I'll follow the existing pattern of thin forwarders with identical signatures and no extra logic. Adding checks or conversions here would change behaviour the callers expect from g3api. The enroll-DB setup is exposed under two names, enroll_setDB and algo_enroll_setDB, and both call g3api_algo_enroll_setDB. I'm keeping both because callers probably use either spelling. Pointer constness has to match exactly: the input image and data are const, the fixed-pattern set takes a const record, and the get takes a writable one. Each return value passes through unchanged. A test should call each wrapper against a stubbed g3api and check three things: the arguments arrive unmodified, the output pointers (value, score, dx, dy, rotation, record) get filled, and the return code is the stub's. It should also confirm that the symbols have C linkage.